The program keeps a long-lived open recordset on the settings table (RASP) as a global, next to other process-wide state such as the chosen drive and the name lists. That global has to be reset by hand in every open, close and failure path, and tests keep asserting on it. We want to stop keeping the settings record open globally: whoever needs the settings row reads it from the open database when needed. The new-database tests must still check the same settings values after creation and must not depend on that global.

Today the new-database tests check the settings row through `gRaspRs`, a recordset that creation leaves open on RASP. The test for creation without sample records asserts that `gRaspRs` is set, not at eof, and that `appMajor` is 4 and `NAIM` is not valid. The sample-records test asserts the same pointer exists and reads `IDR`, `DATR`, `DATN`, `AvtSave`, `Uroki`, `LockOR`, `MNJ` and `NAIM` through it. The two failure tests assert that `gRaspRs` is empty alongside `gDatabase`.

The trouble is that the global recordset is state that outlives any single operation. Every path that closes or replaces the database has to remember to reset it. In the database-commands fixture, for example, setup calls `gRaspRs.reset()` by hand after running an UPDATE against RASP. A stale or forgotten cursor can also show values that no longer match the table. I am removing it with the other globals being cleaned out at the same time: `gChosenDrive`, `gMonthNames`, `gGradeNames` and the institution and responsible-person names that now come from `CurrentOptions()`. Once it is gone, these tests cannot name it, so they need another way to see the settings row.

I could query each field with `gDatabase->scalar`, as the database-commands tests now do for `DATR` and the row count. But these tests check many fields of one row, and one of them checks that a value is invalid, which is null rather than empty. Opening the table with `gDatabase->openTable(QStringLiteral("RASP"))` gives a `std::unique_ptr<Recordset>` with the same `eof()` and `value()` calls the assertions already use. The checks keep their meaning and each test owns a short-lived cursor. The cursor is opened after creation has finished, so it reads what was actually written, not a view that creation kept open.

In the failure tests, `EXPECT_FALSE(gDatabase)` stays, and it already says nothing is left open. The `gRaspRs` check simply goes away. With no global settings cursor there is nothing else to leak, so nothing replaces it. In the sample-records test I open the cursor after `expectStampedSettingsRow()`, right where the field checks begin. The early `ASSERT_TRUE(gRaspRs)` goes, and `ASSERT_TRUE(gDatabase)` keeps guarding later use. `ASSERT_TRUE(rasp)` protects the dereferences if the open fails.

Production code has to change too. Creation and opening must stop filling the global. Code that read settings through it probably needs to go through the database or the options layer. The new `SettleSettingsRecord` and `ReadSettingsRecord` tests suggest that work, but each caller still needs a look. Fixtures that reset the global by hand need the same cleanup, as the database-commands fixture shows with its move to `ResetSharedState()`.

The tests should still pin down the same facts. After creation the RASP row exists, so the cursor is not at eof. Without sample records, `appMajor` is 4 and `NAIM` is null. With sample records, `IDR` is 1, both dates are 2022-09-01, the flags are as expected, `MNJ` is 0 and `NAIM` is non-empty. On failure, no database is left open.